The transition renderer keeps a record of what it drew into each output buffer, so it can skip rewriting rows and columns that did not change. It never tells its caller which part of the frame differs from the frame it drew just before. A window showing the transition therefore has to repaint the whole frame every time. The renderer should report, after each frame, a rectangle that holds every pixel that changed since the frame it drew last. When it cannot be sure, it should report nothing, so that only the changed area needs to be repainted.

Today render() keeps two memories in the Scratch. It picks the one whose image matches the buffer being drawn into and stamps it with out.cacheKey() only when the layered engine wrote a record (memoryWritten). That memory answers "what does this buffer hold". A window, though, wants "what differs from the frame shown just before", and the last frame may have gone into the other buffer. So I need a second reference: the memory of the frame drawn last. I track it as s.lastDrawn and expose it as s.previous, valid only if its image is known and its transition matches m_transition.

In composeLayers I compare each row against previous the same way rows are compared against memory. That comparison must happen before the row record is overwritten, because previous and memory can be the same object when one buffer is redrawn again and again. Equal rows contribute the span of columns that changed. Other rows contribute the full width. buildChangedColumns needs to take its output vector as a parameter so that the since-previous spans do not clobber the changedCols cache. The union lands in changeX0/X1/Y0/Y1 through addChange.

The edge cases all concern when the answer would be wrong. One case is a second compose pass in the same frame: memoryWritten is already set, so the record no longer describes the whole frame. That pass must mark a foreignWrite, and the frame then counts as unrecorded. Effects that write their rows themselves never set changeKnown, so they report nothing. If every row matches exactly, the result should be an empty QRect, not "unknown". m_lastChange has to be reset in begin() and at the start of render(), so an early return for a not-ready renderer reports nothing stale. lastDrawn becomes -1 whenever the frame was not recorded.

The existing test that redraws into its own frames can check the claim directly. After each render, every pixel that differs from the previous fresh frame must lie inside lastChange. It should also require that some change is reported for engine-drawn effects, while exempting the whole-frame, dissolve (codes 9–11) and vertical-pour (codes 14 and 17) codes.